The web view engine's comments point readers to spec sections like "Part 1.112", "Part 1.105" and "Part 1.106". Someone without that document cannot tell what a comment means. The comments should say in plain words what the code does.

In this file, two comments lean on a section number. The step in buildWebView that handles focus and keyboard is labelled "Focus and keyboard (Part 1.112)". The group that starts with applyScrollViewInsetFix sits under a bare "Part 1.112" banner. A reader who lacks that numbering learns nothing from either. The fix is to describe the content directly. The step comment becomes just "Focus and keyboard." The banner becomes "Keyboard, focus and scroll adjustments", because that group covers the scroll-view inset fix, the focus replacement and the keyboard-hide offset clamp.

I could keep the numbers and add a description next to them. But the numbers would still point at something readers may not have, so I drop them. The same wording has to go into the header's section label and class comment, the OVNWKContentViewHooks note and the test file's opening line, so the names stay consistent. I drop the Part 1.105 and 1.106 references from the header's wording too. Only comments change, so behaviour stays the same and no new test is needed. A quick search should confirm no "Part 1." references remain.